The results document keeps its tree, list and status controls as a model, but a front end that draws them has no way to learn when that model changes. It can only poll or redraw everything. Nodes get added, removed, expanded and selected, statistics rows get updated or sorted, and progress text and values move, all without any signal. A front end should be told of each such change as it happens, including before a node is removed while it is still in the tree, so that the view can follow the model exactly and stay in step.

Today UserDocumentResults changes its state directly. ShowWindow resets the run flags and caption. ShowProgressText and ShowProgress write into m_controls. EndRun picks the first root as the selection and refreshes the label. objAddNodeToTreeview and objAddListItemToListview return what m_tree and m_list give them. AddResultNode sets the colour and tag on a line node, UpdateStatisticsRow sets row counts, and SortStatistics reorders and sets arrows. Nothing outside the class hears about any of it, so a view has no point at which it can update.

I want one optional observer on the document. It has default no-op virtuals for each kind of change: Reset, NodeAdded, NodeRemoving, NodeChanged, SelectionChanged, ListChanged and ControlsChanged. A private Notify template calls the observer only when one is set. That keeps every call site down to a single statement, and a document with no observer behaves exactly as before. I choose a single raw pointer over a list of listeners or shared ownership because there is one front end per document. The rule is that the observer outlives the document or is cleared with null first. A per-field change signal would be more precise, but coarse events like ControlsChanged and ListChanged are enough for a view that redraws those controls wholesale. The fine-grained events are needed only for the tree, where rebuilding it would be costly.

In this file the hooks go where the model changes. ShowWindow sends Reset and then ControlsChanged right after the flags and caption are set, before the window check, so the view drops its tree and list even if the window turns out to be missing. The progress setters notify only after their visibility early return, because nothing changed when that return is taken. EndRun sends SelectionChanged only on the branch that sets the selection, and sends ControlsChanged on both branches. objAddNodeToTreeview captures the new node and sends NodeAdded before returning. A throw from Add skips the notification, which is right because no node exists. AddResultNode sends NodeChanged after the colour and tag are set, since the node was already announced when it was added with default looks. The list paths send ListChanged after the item is added, the counts are updated or the sort is done.

Elsewhere, RemoveResultNode has to send NodeRemoving before m_tree.Remove, while the node and its descendants are still valid. After the selection is moved it sends SelectionChanged and ControlsChanged, because the label text changes too. ExpandNode sends NodeChanged for the node whose subtree state changed. The header declares the observer class and SetObserver, and adds the m_objObserver member.

There are edge cases. The observer must not keep the node references past the callback, and a NodeRemoving handler must not assume the node is already gone. I also have to watch for any other path that mutates the tree or list without notifying. Those probably need a look later, such as clearing in ShowWindow itself or replace operations.

The test should record the order of events across one run. Two lines are added under one procedure, then EndRun, then removal of the project node, then ShowWindow. The log should show each ancestor being added once in order, then the two lines, then Selection after EndRun. Then it shows Removing with proof that the node is still found by key in the tree, then Selection, then Reset. A recorder that ignores ControlsChanged and NodeChanged keeps that sequence readable.